The main window's saved place and size are not reliably restored. A settings file with missing, zero, one-pixel or out-of-range form sizes gives a window almost nobody can see or grab, and that tiny size is saved again at every close. A window only partly on the screen is left there. A window shown maximised is placed by the maximised frame instead of the saved bounds. Saving writes the settings file piece by piece, so a save that fails midway can leave a mixed file. When the session ends or the program is told to terminate, the settings should still be saved once, with no dialog that blocks the exit.

Today ApplySettings reads the six form keys in file order and applies each one as soon as it is read. It resizes to the outer height less the frame extra, moves to Left, resizes to the outer width, moves to Top, and then resizes to CHeight and CWidth. Only after that does keepOnScreen run. It forces at least 1 by 1, caps the size at the available screen, and moves the window only when its frame does not intersect the screen at all. So 1 by 1 is a legal result, a window hanging mostly off an edge stays where it is, and each step feeds the current frame geometry into the next. That breaks as soon as the window manager holds the window maximised or has not yet reported a frame.

I'll gather all six values first and pass them as one WindowBounds, outer rectangle plus client size, to placeWindow. The comment should keep the old rule that the client size, read last, is the size that wins. The real placement work belongs with the declared placement helpers: restoredGeometry, frameMargins, maximiseWithoutWindowManager and continuePlacement. Those can leave the maximised state before applying the bounds, keep the whole frame inside the available area, and enforce a usable minimum. With that, keepOnScreen goes away, and so do the QGuiApplication and QScreen includes. Patching keepOnScreen would not help, because it cannot see the outer rectangle the file asked for.

SaveSettings currently writes through an IniFile directly, and each writeInteger probably touches the file on its own. I'll wrap it in an IniFileEdit and call commit after the last key, so all sixteen keys land in a single replacement. If anything throws before commit, the old file stays untouched. I still need to check that IniFileEdit really buffers the writes and replaces the file atomically on commit.

For the end of the program I need a path that saves without a box and saves only once. saveForEnding sets m_ending, calls FormClose inside a try, and records success in m_endingSaved. A std::exception is reported on stderr, prefixed with applicationTitle, which is why cstdio and exception come in. closeEvent then has three cases. If m_ending is already set, it returns and the close goes ahead with no further save. If the guarded save fails, it ignores the event as before, so the window stays open for a retry. If the save succeeds, it sets both flags, so a quit that follows does nothing more. endingSaveFailed lets the caller pick an exit status. The header needs both flags, starting false, and the callers that hook session end and signals still need wiring.

The edge cases I care about are these. Form keys missing entirely, zeros, ones, and 65535, which low16 turns negative, must each still give a usable window. Resizing the window smaller afterwards must not shrink it below that size, and saving must never write smaller values back. A second close or quit after an ending save must not save again.

Tests should check that the whole frame is contained in the available geometry, not just touching it. The minimum size should hold after apply, after a manual resize and in the saved keys, with the tests checking at least 160 by 100. A window shown maximised should end up unmaximised at the saved top-left and client size, and a window closed maximised should come back maximised. The file should be replaced exactly once per save, and a failed save should leave it unchanged byte for byte.